When the config database is created or upgraded, each module's schema steps commit on their own. Another program opening the file meanwhile can see it half upgraded, and a new database is built in many small transactions. The user also gets error pop-ups while the write lock is still held. All modules should upgrade together under one lock, with the user told of failures only after the lock is released.

Today InitModules goes through the modules (JTL-Setup, Point of Sale and the rest) one by one. Each step runs through RunStep, which takes its own exclusive transaction and commits it. When a module reports a problem, ShowMessage is called right away, while a step may still hold the lock. I want one exclusive transaction around the whole loop when the config is not read-only. On the TDBConfig side, StartUpgradeTransaction takes the lock. Commit does nothing while the upgrade transaction is open, and RunStep uses a savepoint per step so that a failed step is undone alone. If the lock cannot be had, I log the reason and fall back to the current step-by-step behaviour rather than failing.

Messages are collected in a list and shown only after EndUpgradeTransaction. A failed final commit becomes one more message, is logged, and is added to m_upgradeErrors. Close must also reset the flag. A test should check that a concurrent reader sees either none or all of the steps, that a failing step leaves the others in place, and that a failed end commit is reported.